Reading and writing large XML files is slower and more allocation-heavy than it needs to be. Every run of text, every character reference, every space and every "=" inside an element becomes its own heap object, which adds up on big documents. Worse, deeply nested input makes the reader recurse without limit, so a hostile or broken file can crash the program instead of being refused with the usual error and line number. I want reading to cost less and to reject excessive nesting cleanly. Files must still write back byte for byte as read, and existing error messages must stay the same.

Today `ReadTextUnits` breaks an attribute value or a text into a vector of `XmlTextReadUnit` smart pointers. Each data run becomes an `XmlCharDataRead` holding a copy, and each reference becomes an `XmlCharReferenceRead` holding its char and its source. Afterwards `ValueOf` walks the vector to build the value, and `WriteUnits` walks it again, with virtual calls, to write it. An attribute also owns an `XmlSpaceRead` for its leading space and an `XmlEqRead` for "=". The element owns further `XmlSpaceRead` objects for trailing space and end-tag space. `XmlElementRead` recurses into `new XmlElementRead(in)` for each child element with no bound on depth, so input of, say, 200000 nested `<a>` exhausts the stack.

I want attributes and texts to keep only plain strings. `ReadCharacters` reads up to the stop byte and produces the decoded value. Only when a reference makes the source differ does it also keep the source. While no `&` has been seen, it just skips runs in place with a new `SkipCharDataRun` and takes one substring at the end. At the first reference it copies the prefix into the value and from then on appends. Writing emits the source if it is non-empty, otherwise the value, so round-trips stay exact. Leading space, the "=" with its surrounding spaces, the last space and the end-tag space all become substrings of the input.

For nesting, making the parser iterative would be the thorough fix, but it is a large rewrite. A counter on `XmlInText` guarded by a small RAII `DepthScope` at the top of the element constructor is enough. The scope checks `_depth < MAX_DEPTH` before incrementing, so exactly `MAX_DEPTH` levels are accepted and the next one is refused through `XmlReadCheck`. That keeps the normal error path and line reporting. The destructor decrements, so the count unwinds correctly when a check fails mid-read.

Duplicate attributes still have to be reported, but checking each new one against all earlier ones is quadratic for elements with many attributes. For the first `LINEAR_ATTRIBUTE_CHECKS` (8) attributes I compare names by walking the list. Past that, I fill an `unordered_set` once from the attributes already present and test insertions against it. New names go straight in through `_attributesEnd->InsertBefore`. A duplicate still goes through `AddAttribute` so the existing report is unchanged. I need to confirm that this is what `AddAttribute` does, and that `SetName` did nothing beyond what `XmlUtil::CheckName` plus the assignment now do.

I keep the check message strings such as "in->IsSpace()", "in->GetCurrent() == '='" and "_components.size() > 0", since tests match on them. A text made of a single reference has an empty value only if it stands for nothing, so the emptiness check accepts a non-empty source too. An empty attribute value stays allowed.

Beyond this file, the header drops the unit classes and switches members to `std::string`, and `XmlInText` gains `SkipCharDataRun`, `Data`, `MAX_DEPTH` and the depth counter. On output, `XmlOutText::PutString` should append runs in bulk. It must keep the per-byte `IsChar` check and the line break with tabs before a `<` that follows `>` outside comments. `WriteAndClose` can expand line breaks by searching with `memchr`. Tests should pin down several things: unchanged round-trips; depth `MAX_DEPTH` accepted; `MAX_DEPTH + 1` and 200000 refused with "depth < MAX_DEPTH" and the line of the offending tag; the same refusal from the text reader; and a duplicate found among more than eight attributes.